Content sniffing recognises only Office, PDF, markup and plain mail files. Mailboxes, Outlook .msg/.pst files, winmail.dat, compiled help, calendars, vCards and archives (7z, RAR, tar, gzip and the like, cpio, ISO images, cabinets) go unrecognised and fall through to the wrong filter or none. A mail whose HTML part comes early is taken for a web page. Sniffing also needs a path on disk, so the mail filter cannot judge attachment bytes by content. Please recognise these formats by their signatures and make the first-bytes check work on in-memory data.

Today `SniffContent` does everything in one pass over the file's first `kHeadBytes`. It checks for an empty file, the compound-file signature (then reads root stream names), `PK\x03\x04`, `%PDF-` within the first 1024 bytes, `BinaryFormatFilter`, XML root names, RTF, `<?xml`, `LooksLikeHtml`, a second `<?xml` test that can never be reached, and last `LooksLikeMail`. Because HTML is tested before mail, a message or saved web archive with an HTML part near the top is sniffed as HTML. Nothing knows mbox separators, archive magic, PST, TNEF, CHM or iCalendar/vCard. An Outlook .msg is a compound file that matches none of the stream names checked, so it gets no filter. An empty zip (`PK\x05\x06`) is not taken for a zip at all.

I want the signature logic to work on bytes alone, because the mail filter now unpacks attachments and should decide by content, not just by name. So I'll pull everything that needs only the head into a new `SniffHead(std::string_view)`. `SniffContent` reads the head, calls it, and then adds the parts that need the file: compound root names for `kCompoundFile`, `ZipFilter` for `kZip`, and an ISO 9660 probe. For that probe I seek to 32769 and compare five bytes with `CD001`. I do it only when no kind was sniffed and the head filled `kHeadBytes`, since a shorter file cannot reach that offset. I call `in.clear()` before seeking. `ZipFilter` and `CompoundRootNames` move up into the first anonymous namespace next to a small `StartsWith` helper. The header comment has to say that zip and compound filters stay empty from `SniffHead`.

Ordering inside `SniffHead` matters. The fixed magics come first: compound, zip, PDF, then `!BDN`, the TNEF and ITSF signatures. `BinaryFormatFilter` stays ahead of the new archive table so existing binary formats keep their filters. Archives come before the text checks. The tar test looks for `ustar` at offset 257 and needs at least 262 bytes. Binary cpio is the `0xC7 0x71` pair. For text, mbox and mail now come before HTML. A page never opens with header fields, while a message often carries HTML early. `LooksLikeMbox` requires `From ` and then a next line whose field name before the colon is non-empty, at most 76 bytes, and free of spaces and control bytes. That keeps ordinary prose beginning "From " out. I also count `content-type:` as a known mail header. Calendars and vCards are matched on the first 16 bytes after blank lines, upper-cased. That covers a lone VEVENT/VTODO/VJOURNAL as well as VCALENDAR.

For compound files, a .msg is named by `__properties_version1.0` or any `__substg1.0_` stream. It applies only when no Word/Excel/PowerPoint stream already set the filter, so real Office documents keep priority.

`RedirectFor` needs care. A zip that is no known package probably comes back from `ZipFilter` as "archive". Several filters read zips of their own making, so redirecting them to the archive filter would break them. I'll redirect such zips only when `self` is in a list of filters that never read zips (text, pdf, rtf, html, xml, doc, xls, ppt, eml, msg, mbox, tnef, pst, chm, ics, vcf, mhtml). That is safer than listing zip readers, which may grow.

Tests should drive `SniffHead` directly. Cover an mbox versus an eml, a mail with early HTML sniffed as `kMail`, a "From " prose line not taken as mbox, each archive magic, tar at 257, and a short buffer under 262 bytes. Also cover XHTML versus plain XML, a lowercase `begin:vcard`, and empty input. Through files, test an ISO image and a .msg compound file. For `RedirectFor` on a plain zip, self "docx" should give nullopt and self "text" should give "archive".